The window tests seed and check the shop's data through the store's generic, field-name-based calls: adding a record, looking records up, and counting them. That kind of access is being moved out of the store's own interface in favour of the typed tables, but these tests still need a short way to put rows in and read them back by table and field name. Every test that seeds stock, counts sales documents or checks a stock quantity after a backup or restore should keep working and asserting exactly what it does today.

Today this backup test calls `AppendRecord` on a `StoreDatabase` to put one 红茶 line into 库存表 in `SetUp`. It also uses the same call inside a `RunInTransaction` loop to write 5000 rows into 商品基本信息. It reads results back with `window->Store().FindRecords(...).at(0).values.value(12)` and `CountRecords("2024出库单")`. All of these are member functions of the store that take table and field names as strings. The other tests I am touching are moving the same way. `SalesDocumentTable::FindEvery` now needs `.Value()`, and the damaged-store test checks `.Reason()` on `StockTable` lookups, so the store's reads now go through typed tables that report a failure reason. The string-based members probably no longer belong on the store's public interface.

Rewriting each of these tests against the typed tables would be a lot of churn. These tests are about backups, restore and the counter, not about the store API, and they deliberately seed raw rows with Chinese field names and check column 12 by position. So I'll give the tests a small support header of free functions in the `test` namespace. Each takes the store as its first argument and otherwise keeps the old signature. Call sites then change only by moving the store into the argument list, and the assertions read the same.

The details matter at a few call sites. The appending helper must still return a plain bool. The 5000-row loop relies on `ok = ...` stopping early, and on the lambda's result deciding whether the transaction commits. The lookup helper must still return a sequence I can call `.at(0)` on, with a `.values` string list. The counting helper must return something comparable to an int. Each test file needs the new include next to its other support headers. In the damaged-store test the reads now go through `StockTable` and return a reason string instead of setting the store's last error, so the loop that compared against `LastError()` has to change with it.

The tests should pin down unchanged behaviour. After restoring `data1-20240306.db` the stock quantity reads "98" and 2024出库单 holds 2 records. A restore refused while the program runs leaves it at "99". The large transaction that the close-during-copy test relies on still commits all 5000 rows.